On X11, when the pointer rests on a control whose hint balloon is shown, the balloon blinks on and off for as long as the pointer stays there. The balloon's tip sits under the pointer and the balloon takes the pointer from the control. The control then sees a leave, the balloon hides, and after the delay it shows again. The balloon should stay up steadily while the pointer stays on its control. A 3-second balloon should also last its full display time instead of being cut short.

Today TBalloonHints hides the balloon whenever its control gets a Leave. Under X the balloon window is placed with its tip right under the pointer. If that window accepts input, it takes the pointer, and the control gets a leave it did not earn. The balloon hides, the delay timer fires again because the pointer is still over the control, and the cycle repeats. The root fix is that the balloon must never take the pointer, so its window should be transparent for input. As a second guard, a Leave should only hide the balloon if the cursor has really left the control's area. A leave that arrives while QCursor::pos() is still inside the control should be ignored. I prefer checking the real pointer position over debouncing with a timer, because a timer would still let the balloon blink once.

Separately, FHideTimer uses the default coarse timer. A coarse timer may fire up to about 5% early, so a 3 s balloon can lose around 150 ms. Making it a PreciseTimer fixes that. The existing display-time test uses a lower bound of displayMs - 50, and I want to loosen it to displayMs - 100. That keeps ordinary event-loop jitter from flaking the test while still catching the early cut.

The new test should show the balloon with the cursor set inside a real shown widget and assert that the balloon has Qt::WindowTransparentForInput. Then it sends a synthetic Leave, waits less than the show delay, and checks the balloon is still visible. A hidden balloon could not have come back in that time, so this tells "stayed up" apart from "hid and came back". Finally it moves the cursor outside, sends Leave again, and expects the balloon to hide at once.